The photo boxes on the register dialogs can only load a picture from a file. A click always opens the "Selecionar a Foto" file chooser, so a patient's photo cannot be taken from a camera attached to the machine. The boxes also stretch whatever picture they hold to fill their square, which distorts faces that are not square. A click should offer the program's photo source, which can be a file or a camera frame. Pictures should keep their proportions: a large one is reduced to fit the box, and a small one appears at its own size.

Today `PictureBox` is a fixed 120 by 120 `QLabel` with `setScaledContents(true)`, so any pixmap is stretched to the box whatever its aspect ratio. `mouseReleaseEvent` always calls `choosePicture` and then, inside `TRecordDialog::guarded`, checks the dataset state. It writes the bytes to the field and shows the image. The choice of where a picture comes from is built into the widget, and there is no way for the program to offer a camera.

For the source, I'll give the box an optional click callback that takes the dialog and field name and returns whether the field changed. `TRegisters::addPicture` passes `hooks.FotoClick`, a new member of `RegisterHooks`. The program side wires it to a `FotoClick` routine with a camera capture. That keeps camera code out of the dialog layer, and it follows the pattern `PegaCEP` already uses in the same hooks struct. When the callback is set I run it under `guarded`, so errors are reported the same way as before. When it reports a change, I call `load()` to reread the field from the dataset, because the callback, not the widget, wrote the bytes. When no callback is given, the existing file-chooser path stays as it is, so other users of the box keep working.

For the stretching, I'll drop `setScaledContents` and add a `fitted` helper. It compares the pixmap with `contentsRect().size()`, which is the box less its frame. If the pixmap fits in both dimensions it is returned untouched. Otherwise it is scaled with `Qt::KeepAspectRatio` and smooth transformation. Both `load()` and the file-chooser path go through it. One edge case: `contentsRect` depends on the frame being set, and the constructor sets the frame shape and fixed size before any load, so this should hold. An empty or undecodable field still shows "Sem imagem".

Tests should cover three things. A picture wider than the box becomes a pixmap no larger than the contents rect, with its ratio preserved. A small picture keeps its own size. With a callback set, a click calls it with the right field and reloads only when it returns true. With no callback, the behaviour is the same as before.